The panel command lists the ribs between a root and a tip airfoil, but it cannot write them to a file. Asking for `--format svg -o file` only prints that writing the ribs to a file is not available in this build yet. Users need a drawing of every rib to cut templates from, so the export should work and produce one file holding all the ribs, each labelled by name. The exit statuses should also match the export command: 1 for bad or missing arguments, and 2 when the requested airfoil is not in the database.

Today the panel command's tests expect the export request to fail with status 2 and the "not available in this build yet" message. Every other usage mistake also exits with 2 (template number 0, no rib count, a malformed station like 1O0, nothing to do), while a missing tip airfoil exits with 1. The export command's own tests already set a convention. An unknown airfoil or an out-of-range template there is status 2, a data problem. So the panel command should use 1 for argument errors and 2 for a tip that is not found. I am swapping those expectations in the data rows and leaving the message texts as they are.

The real work is making the export happen. The panel code probably needs to hand its computed ribs to the same drawing and export path that the export command uses for one template or all of them. I prefer that to building a separate SVG writer, so the formats and sheet layout stay consistent. Each rib needs a name in the output so the cut pieces can be told apart. The test expects the names PANEL N01 through PANEL N06 for six ribs. I still need to check how the panel code names its ribs and whether that name reaches the drawing. A rib count of two digits or more could change the padding, but six ribs stays within the zero-padded form.

For the test, I am replacing the pending row with a real export: six ribs, SVG, written to ribs.svg, exit status 0, and no error text. In run(), after the existing check that the database file is byte-for-byte unchanged, I open ribs.svg and check that it contains each of the six rib names. On failure the message shows the first 400 bytes, which makes a mismatch easy to read. I then delete the file so later rows and runs start clean.